The main window needs to lay itself out, pick its background and build the status report from the current character record's display settings. Examples are the command separator, the button bars, the status and sky bars, the HP bars, the automap and channel window options, themes and input height. It also needs the global system audio and voting reminder options. Today the window has no sanctioned way to read these values through the menu wiring. Wire up a reader so the window always sees the live record's settings.

The menu setup in attach_menus already installs callbacks into config_hooks: raise_status_report, is_playing and the panel action chain. It only replaces a hook when it still holds the default, or in the panel action's case when it is not already the menu's own handler. The main window has a separate link table, mw_links, declared in main_window_links.h. I am giving that table a read_settings entry so the window can ask for a filled-in zorv_mw_settings instead of reaching into system_config and VConfig itself. That keeps the window decoupled from the config layer, which seems to be the point of the links header.

I will add a read_record_settings function in the file's anonymous namespace, next to is_playing and raise_status_report. It always copies the two global fields, system_audio_enable and voting_reminders. It then reads system_config.current_char_cfg. If no character record is loaded, which is possible before login, it returns early and leaves the per-record fields untouched. Callers should probably zero or default-initialise the struct before calling. Otherwise it copies each display field one-to-one, from cmd_separator through input_height. The zorv_mw_settings struct must declare every one of these members with matching types. That belongs in the links header or in main_window.h, and I still need to check it.

In attach_menus I install the reader only when mw_links.read_settings is still null, the same "don't clobber an earlier hook" rule the config_hooks wiring follows, so a test or another module can substitute its own reader. A test should check two things. With a record loaded, every field comes through unchanged. With current_char_cfg null, the global flags are set and the record fields keep their prior values.